Two test files each carry an identical copy of the loop that spins the event loop until the list stops filling. The copies can drift apart and any new test would need a third. The wait should live in one shared place that every list test uses.

Right now this file has its own free function, UntilFilled(const Opened&). It starts a QElapsedTimer and calls QCoreApplication::processEvents. It stops after two turns in a row where w->list->IsFilling() is false, or once the clock passes 10000 ms. The two quiet turns matter because a search still waiting on its timer has to run and fill before we can call the list done. The ChunkedFill fixture has the same body as a static member.

I'm putting the loop into Opened as a const member UntilFilled(), which reads its own window. That support header then needs to include QElapsedTimer. I'll keep the local UntilFilled wrappers and have them forward to w.UntilFilled(), so the existing call sites don't change. A shared free helper would also work, but Opened already owns the window and its other helpers, so the method fits better there. The quiet-turn count and the timeout stay exactly as they are. The existing tests check that every row arrives once and in key order, and they should pass unchanged.